The comm end-to-end tests describe the simulated line in C++ code, module by module, through a test-only helper that duplicates what the line files already say. Tests should describe a line as the text of a line file instead, so they read the same way a real line is written and stay short.

Right now CommLine::startLine takes a vector of kvsim::ModuleSpec. The free function module() builds each one, filling in address, family, type code, baud (9600 by default) and always the Xon protocol. startLine then wraps the vector in a LineDescription named "comm test line" and starts a VirtualLine with it. This is a second way of describing a line that only the tests use. kvsim already has parseLineText, so I will have startLine take the line text and pass it to parseLineText, keeping "comm test line" as the name. Then module() can go, both its declaration in the fixture header and its definition.

Each caller changes from module(3, Family::Trilo, 0x0205) to "03 TRILO type=0x0205". I rely on the parser's defaults matching what the helper hard-coded, meaning Xon and 9600. The Binding test that checks lineBaud() equals 9600 guards that. Connect still uses "<target> COM7 XON-XOFF 9600", so I will update the doc comment on startLine to say so. Other callers of module() probably exist in further test files and need the same conversion.